The Ogg reader and the Ogg decoder each open a file, query its channels and rate, and build a 16-bit PCM format in their own way. Opening should hand back a ready, checked format, so an unusable stream is turned away in one place.

Right now GOggReader::Open calls ogg_file::Open, then ogg_file::Describe, closes on either failure, and builds m_format itself with WaveFormat::Pcm at 16 bits. GOggDecoder::Open does the same but passes an extra size of 18. Describe only checks for 1 or 2 channels and a rate of at least 1. The long rate is then cast to uint32_t, with no upper limit on it. An opened file that cannot be described is useless to both callers. So I will have ogg_file::Open take the format pointer and the extra size, check ov_info there, add a 1000000 ceiling on the rate, close the file itself on failure, and drop Describe.

GOggReader::Open then only needs a null check. It already calls Close() first, so nothing is left open. The ov_pcm_total check still closes on a negative count, and m_dataSize still uses blockAlign. The header comment and include need updating. The mp3 fuzz target now uses a shared helper that checks an opened stream has 1 or 2 channels and blockAlign equal to channels times 2, then reads, rewinds and reads again. The Ogg fuzz target should probably use the same helper so both paths are held to it.